When an item's path runs through the place where a deferred link is waiting, and nothing stands there yet, extraction fails the item. That holds even when the link itself will be refused at the end, for example a link to a folder that holds it. In that case nothing will ever occupy the place. The item should be extracted normally there, not reported as an error.

Today meetsWaitingLinkOnTheWay walks the path's prefixes. For each key that appears in pendingLinks_ or waitingLinks_, it checks whether something already stands there. If nothing does, it fails the item with EEXIST, as if the link occupied the place. It never asks whether the link would actually be made. A refused link leaves the place empty, so the item is rejected for no reason.

I plan to collect the candidate link indices for the key. That is the single pending one, or else the whole waiting list. When nothing stands there, I ask makeLink with its final argument false, which I take to be a check-only trial, whether any of those links would stand. If none would, I continue as if the link were absent. makeLink may set lastError_ through its refusal path, so I save lastError_ and restore it around the trial. The actual failure message should still come from fail. The user's existing items still win before any trial happens.

The header comments need the same nuance. Tests should cover three cases: an item under a refused self-referencing link extracts fine, an item under a valid waiting link still fails, and an earlier lastError_ is not clobbered by the trial.